Several controls in the character-create and character-select UI still talk to each other through private message numbers. Each is a bare constant in its own source file, with a comment saying what goes in wparam and lparam, and the sender and the handler cast the raw parameters by hand. Some notifications are sent as plain numbers such as 6, with no name at all. The wiring should be declared the way the shared codes already are, with typed parameters, so that a mismatch between sender and handler fails to compile instead of misbehaving at run time. Behaviour must not change.

The shared header already declares most of the codes these controls exchange as FrCode and FrNotice constants, and their parameter types are part of each declaration. A handful still live outside it. The character selector keeps an enum of its own readers at 0x7FFFFFF0 to 0x7FFFFFF2. The pages file has kListCode and kFaceCode at 0x7FFF0001 and 0x7FFF0002. The item-colour picker has kGetLayout and kSetLayout at 0x7FFF0030 and 0x7FFF0031. Every one of them is a raw uint32_t whose parameter layout is only written in a comment, so the handlers use reinterpret_cast and the senders fill in FrSendMessage by hand. The strip pages also tell their parent "next" with FrNotifyParent(frame, 6, 0, 0), and the step button sends its pick as kStepNotifyPick = 6.

I want each of these declared once in this header, next to its siblings and with its real types. For example, kCharSelectorGetEntryName becomes FrCode<uint32_t, const wchar_t**>. Each file can then drop its local constant, include the header, and use FrWParam, FrLParam, FrAsk, FrSend and FrNotify. The other option is to leave the constants where they are and only tidy the casts. That keeps the parameter contract as prose and still lets a sender and handler disagree. Putting them in the header is what lets the compiler check both ends.

The numbers must stay exactly as they are, because the proc functions dispatch on m->code and any change would be a behaviour change. That means kCharSelectorGetEntryCount and kUiCardGetState both sit at 0x7FFFFFF0. The same holds for kCrBodyScaleGaugeModel at 71 next to kCrOptionSetWord at 71, and for the several notices at 6. That is fine, because each code is only understood by its own control class. I keep the comments saying whose code each is ("the strip's own readers", "the selector's own readers") so nobody takes the overlap for a clash. The high private values are matched by their own cases before the switch's default path, so they still dispatch through the switch as before.

Some of the new types need forward declarations. UiCardState is only used as a pointer, so a forward struct is enough and the header stays light. For the readers whose input is only an out-pointer, the wparam type is FrNone, which is what lets FrAsk return the value directly.

Beyond the three files I am converting now, the body-scale slider's gauge model, the option placement code, and the card selector's state and scroll readers probably use similar local constants. Their files will need the same switch, and I still need to check each one uses the exact value I am declaring. CStep::OnMouseUp currently passes the step in lparam with wparam 0. So kCrStepNotifyPick is FrNotice<FrNone, uint32_t>, keeping the page in lparam, and whoever handles it should read it with FrLParam.

A test should pin the wire behaviour. The selector's entry count, its names, the null name past the last entry, and the portraits flag should all come back through the helper functions as before. A strip page's selection with a nonzero value must still raise notice 6 on its parent, and one with value 0 must not. Asking an item-colour picker for its layout must return the last layout set through SetPickLayout.